The parallel entry pool gives every thread the same shared work function. That function has nowhere to keep per-thread state from one entry to the next. The mirror action syncs many small files and wants each worker to hold open descriptors for the directories leading to its last source file. Today it cannot do that. Small entries are also handed over one at a time while the pool has no cost measurement yet. I want each thread to get its own work with state that persists across its entries, and runs of neighbouring entries long enough for that state to pay off. Existing callers must keep working unchanged.

Right now OrderedWork holds a single `m_work`. Every worker calls it through `runBatch`, and so does the submitting thread when it helps while waiting. The only constraint on it is that it be safe to call from several threads. The batch size comes from the measured nanoseconds per entry. Before any measurement exists it is 1, and after that it is clamped between 1 and `m_maxBatch`. A caller therefore cannot give a thread private state, and it cannot count on neighbouring entries landing on the same thread in groups.

I want a factory rather than a shared function. Each worker calls it once at the top of `workerLoop` and keeps the result for its whole life. The submitting thread builds its own copy lazily into `m_ownWork`, the first time it claims a batch, because it may never help at all. `runBatch` and `runMeasured` then take the work as a parameter instead of reading a member. I keep the old constructor and have it delegate, wrapping the shared work in a factory that returns a copy of it, with a minimum batch of 1. Existing callers therefore behave as before.

Another option is thread-local storage inside the mirror code. The pool already knows which thread runs which batch, though, and a factory keeps the state's lifetime tied to the worker. The minimum batch gets clamped into [1, `m_maxBatch`], so a large request cannot exceed the ring window. `batchSize` returns that minimum both before any measurement and as the lower clamp. A batch can still come out shorter at the end of the input or when the walk hands over slowly, and the documentation should say so.

ActionRun::forEachParallel needs an overload that takes the factory and a minimum batch. The existing overload should forward to it. The mirror code then uses that overload with a batch of 32 and per-worker directory cursors. A test should check several things. The factory runs at least once per worker and at most once more, for the submitting thread. Each call happens on a distinct thread. A returned work never runs on any thread but its maker. Steps still run in submission order across many entries.